Events for an added annotation (type start, name, width, base, unit, end) do not yet carry the type in force, unlike other events. Each of them should report that type. Delivery must stay cheap, since untyped values now produce several extra full event records.

Today emit_record always fills the event's unit with copy_unit from the record. Once emit_added_annotation sends its whole run through emit_record with r->in_force, one untyped number triggers up to six of these copies. Most units have at most one factor, so a full copy is usually wasted. My plan is a short path that writes only the count and factors[0] when both the event's current unit count and the record's unit count are at most one. Any other case falls back to copy_unit. I test both counts, not just the record's, because the comment says a callback may have changed the record's unit, and the event may still hold a multi-factor unit from an earlier event. For those cases I let copy_unit do whatever it does, and I still need to check exactly what that is. When the count is zero, copying factors[0] is a harmless extra store.

A test should step through units with several factors, then one factor, then none, in both directions. It should check that each event's unit matches a full copy. It should also cover a callback that changes the unit partway through an annotation run.